The standard galaxy names are filled in at startup from the app's state code as a mutable global, even though they are fixed data of the game model. Game rules also cannot reach the clock or move the app into open play when a game starts. Wire startup so the rules own these, without coupling them to the app layer.

Today configureProgram calls fillStandardGalaxyNames, which sets a global vector, standardGalaxyNames, in the app states code, and it fills it only when the vector is empty. That is odd: the six names, TENTACLES through DOOR, are constant model data. I want them to be a fixed table in the model (galaxy_file.h), so the vector, the fill function and the test that calls it twice go away. Any remaining users of standardGalaxyNames still need a look so they read the model table instead.

The rules layer also needs two things from outside: a tick source, so it can reseed from the clock after dealing, and a way to say that a game has started on the board. Including app states or the platform directly from game/rules would invert the layering. So at startup I inject platformTicks through setTickSource, and a small static function that calls setState("openPlay") through setGameStartedHandler. Both are set before configureEngine and initEngine. Tests should check that the rules reseed through the injected source, that the handler fires on game start, and that the model's names keep their order.